When the instrument drops off the link mid-session, every failed call pops up its own error box, and nothing disconnects the panel. Also, after the instrument power-cycles, a test runs with its power-on settings while the panel still shows the old ones. The user should be told once about a loss and offered a reconnect, and a restarted instrument's settings should be read back before a test.

Today the program mode interface has hooks like Accept_Firmware and Update_Form but no way for the link layer to say the instrument is gone. A failed VISA call reports each failure through its own message box, so one loss produces a cascade of errors. I'll add a virtual Instrument_Lost to Program_Mode with an empty default. It fires once per loss from inside the failing exchange, so MainForm must not tear the link down right there. If a test is running, it returns and lets Start_Test report after the run unwinds. Otherwise it hands off to the Remote_Tab, which guards against re-entry while its message box is up.

For the restart case I'll declare Instrument_Restarted next to Connect_Instrument. It reads the power-on bit of the event status register. The clear-status preamble of every query clears that bit, so a set bit means a power cycle happened since the last query. It returns false when the instrument is unconnected or already lost, so a lost link is never queried. Tests should pin down that one loss gives exactly one report, that the disconnect-then-reconnect path runs, and that a set power-on bit makes Start_Test request every setting.